Devices differ in the reads they serve. Some refuse large reads, some never answer them, and some answer in pieces. Today an update with the flash read-back check on cannot report how that check went. It also cannot tell a late answer to a given-up request apart from a reply sent twice. The outcome should say whether the flash was read back and verified, which read size worked, or why nothing could be read. It should also report late answers as their own cause. Users and front ends need this to tell a verified update from an unverified one.

The outcome header has a Cause enum and an Outcome struct with completed, phase, cause, status, imageId and address. There is no way to say whether the read-back ran, what read size the device served, or how the reads failed when none worked. A surplus reply can only be named DuplicateReplies, even when the real story is that an answer arrived after its request had been given up for lost. I am adding Cause::LateReply for that case. I am also adding a ReadBack record held in Outcome, alongside a plain `verified` flag. The ReadBack holds a result (NotRun, Verified, Unreadable), readBytes, the unreadable cause with its status, bytesCompared and blocksFoundWritten. I keep it a separate struct rather than folding it into the existing status and cause fields. An update can complete and still be Unreadable, and those fields describe failures, not a finished update's check.

Everything defaults to NotRun and zero, so existing aggregate initialisers of Outcome keep compiling. The window, which does not run the check, leaves it at its defaults. Elsewhere, Failure carries the ReadBack, the CLI gains a read-back note and a LateReply message, and the engine picks the surplus cause. Tests should pin down each device behaviour and check several things: completion, `verified` matching whether a read size was served, the readBytes chosen, the unreadable cause, and blocks found written after a lost acknowledgement.